When a background worker of the program is writing to the database, a transaction started from the main connection can fail straight away with a "database is locked" error. This happens when the transaction reads first and only later tries to write. It should wait for the worker to give way rather than being refused, so user actions do not fail at random while background work runs. Ending a transaction should also not fail or misbehave when SQLite has already rolled it back on its own, for example after a full disk.

Right now the outermost Transaction opens with QSqlDatabase::transaction(), which issues a deferred BEGIN. Savepoints handle nesting. A deferred transaction takes no lock until it needs one. If it reads first and later asks for the write lock while a worker holds it, SQLite refuses at once and does not wait, because the busy handler only helps a lock asked for before anything is read. So I begin the outermost level with "BEGIN IMMEDIATE" through Sql, which throws DbError on failure the same way the savepoint path does. The write lock is then taken up front, and the ordinary busy wait applies while the worker finishes. I prefer this to retrying the whole transaction from the caller, because the caller's work is not always safe to repeat.

Once BEGIN goes through raw SQL, I want COMMIT and ROLLBACK to do the same, rather than mixing in Qt's commit()/rollback(), which track their own state. The catch is that SQLite can roll back by itself, for example on SQLITE_FULL. A second ROLLBACK would then fail. So I add a private rollBack() that checks sqlite3_get_autocommit on the raw handle and only issues ROLLBACK while a transaction is still open. I get the handle through Background::handleOf, which means including sqlite3.h. Any DbError there is swallowed, since the destructor must not throw and the journal undoes the work on reopen. The destructor and the failed-commit path both call rollBack(). The failed-commit path still clears m_open, lowers the depth count and rethrows the original error. That error now arrives as Sql's DbError rather than the one built from lastError().

A test should hold a write transaction on a second connection and start a read-then-write Transaction on the first. It should then check that the Transaction waits and succeeds once the other connection commits, within the busy timeout. Another test should force a commit failure and confirm that no exception escapes the rollback and that the depth counter returns to zero.